The test-support header declares its CAD operation enum through an X-macro, KELVO_CAD_OPS, which also leaks a second helper macro into every file that includes it. The macro form needs clang-format switched off, is hard to read, and does not say what OpName returns. The operations should be an ordinary, readable enum list with the same members in the same order, and the naming function should be documented.

At present CadOp is built by expanding KELVO_CAD_OPS with KELVO_CAD_OP_ENUM. The list is wrapped in clang-format off/on, and both macro names stay defined for every includer. The header itself expands the list only for the enum. I will write CadOp as a plain enum class with the same members in the same order, so the underlying values, and anything indexed by them, do not change. I will also add a comment saying OpName gives the operation's bare name, such as "AddCylinder". The tests build text from that name, for example appending " on the cutter", so that format is worth stating.

The risk is that the OpName definition, or some other file, still expands KELVO_CAD_OPS to build its name table. I need to search the project and rewrite any such use, probably as a switch over the enum. Without the macro, adding an operation means editing two places, so the switch should have no default branch, letting the compiler warn about a missing case. A test should check OpName for a few operations, say the first, the last and AddCylinder.